The scripting module tests have grown repetitive. Several tests check one value per assertion and repeat almost the same setup, and a few small tests exist only to cover one corner: the collector hook called twice, ports with no script value. These could live inside existing tests. There is also a stray call in the render-order test that only prints noise. I want the file to be shorter and easier to read, with fewer but fuller tests. Every behaviour it checks today must stay checked, including the exact stdout lines and error messages.

Right now the fixture has a `printedByFailing` helper. It captures stdout around `errorOf` and asserts on the error text. Only `PortsWithoutScriptValuesSayWhyAndRaise` uses it. `UnsupportedAttributeTypeAndRemovingNothing` already captures stdout by hand for the attribute-type and nil-removal lines. So two tests each set up their own capture and their own scene for messages of the same kind. If I fold the colour-port cases into that second test, the helper can go. I'll rename the test `UnsupportedValuesAndRemovingNothingSayWhy`. It will create the clear and colour nodes in the same chunk, in place of the `scene:delete()` it has now. The order matters here. Both `errorOf` calls must run before `GetCapturedStdout`, so that the two "SGPort:setValue unhandled type" lines come after the four "Attempt to remove nil node" lines in the expected text. The error for `clear.color:setValue(1)` goes into a local and is checked after the capture ends. The scene is deleted after that. The later checks on `traced` and `colorAttr` don't depend on the scene still being alive, so they move without trouble.

The collector-hook test gets the same treatment. It builds a lone attribute node and calls `__gc` on it twice, then on a plain table. It checks that a later `setValue` fails with "no longer exists" and that the live handle count is back to `before`. `AttributeNodeLivesWhileConnected` already tracks `liveCount` and already runs `collectgarbage`. I can create the extra node there, call the hook on it the same way, and keep the existing `before + 4` assertion. That assertion then also proves the hooked node left the handle table, because otherwise the count would be one higher. The pcall message check comes along unchanged. The test name grows to say it covers both things.

For the many single-value checks, I'd rather put the values together in one Lua `table.concat` and compare a single space-separated string. One mismatch then shows every value at once, and the engine runs fewer evals. The catch is that `table.concat` only takes strings and numbers. So booleans and the possible nil from `none[5]` need `tostring`, which gives "true" and "nil". The old check on `none` added `#none` to a 0-or-1 term built from `none[5]`. I'll split it into `#none` printed as 0 and `tostring(none[5])` printed as "nil", which is clearer. Numbers like 5, 2.5 and 3.25 should format the same way as through `eval`, since both probably go through Lua's own number-to-string. That is worth confirming by running the tests. The comment that `hugeLayer` is 2147483647 as a float stays, moved above the combined assertion.

In `RenderOrderFollowsLayersAfterSorting` there is a `space:removeNode(nil)` call. Nothing asserts on it, and it only prints "Attempt to remove nil node" to uncaptured stdout. Removing nil is covered where the output is captured, so the call can simply go.

I considered adding a generic multi-expression helper to the fixture instead of inline `table.concat`. But the Lua form keeps each test self-contained and needs no new C++, and the string to compare still reads well.

The tests after this should pin down the same things as before. The combined value strings must match exactly. The stdout capture must hold all seven lines in order. The two colour-port errors must contain the full message and "colour port" respectively. The hooked attribute node must report "no longer exists" and not be counted, and the handle count must go back to `before` once the scene is deleted.